Opening a root directory follows a symbolic link at the path's last component regardless of who owns that link. If another user owns it, they can point it somewhere else between two runs, and the root silently moves. The open should fail with an access-denied error when that final link belongs to neither the current user nor root. Links earlier in the path should still be followed as they are today.

Right now `RootDirectory_Open` builds `resolved`, hands it to `Path_ResolveLinks` to get `real`, and opens that with `Platform_OpenDirectoryAt`. Nothing looks at who owns a link along the way, so whoever controls the last component decides where the root lands. I can't simply refuse links there with a no-follow open, because links the user or root made themselves are legitimate. So I'll `lstat` the last component and refuse only when it is a link whose `st_uid` is neither `geteuid()` nor 0. If `lstat` fails or the entry isn't a link, the check passes, and the later steps report whatever is actually wrong. `geteuid` needs `<unistd.h>`. The failure goes through `POSIX_FAIL_CODE` with `kPlatformErrorAccessDenied` and `EPERM`, so callers see it through `Platform_GetLastError`.

A single check before resolving leaves a window: the link could be replaced between the check and the open. So I'll repeat the check after the directory is open, and on failure close it with `Platform_CloseDirectory` before returning 0. That narrows the window but does not close it completely. The test has to run as root, since `lchown` to another user needs it, and skip otherwise. It should show that a link owned by 0 opens, that one owned by 65534 is refused with access denied, and that a path going through such a link further up still opens.